Loading a subtitle file reads and decodes it again for each reader the manager tries, up to five times for one file. Any file, however large, is read whole into memory. Read each file once per load, and refuse files far beyond any real subtitle size without reading them.

Today ReadSubtitleText returns false only when the path is not a readable regular file. CSubtitleState::LoadFile tries its readers in turn, starting with ParseSamiFile, and each one reads and decodes the same path itself. With up to five readers that is five reads and decodes of one file. Nothing bounds the size, so a huge file is loaded whole, perhaps repeatedly, and text positions may not fit in 32 bits. I will add a size ceiling of 1 << 30 bytes, checked before reading, and a thread-local scoped cache: while one lives, the first decoded file is kept and later reads of the same path get a copy. LoadFile creates one for the whole load. I prefer this to passing decoded text into every reader, because each reader's signature stays path-based and other callers do not change. The scope nests through an outer pointer, and copying is deleted.

Tests should pin the ceiling with a sparse file of kMaxSubtitleFileBytes + 1 bytes. LoadFile must refuse it, and must accept the same file once it is shrunk. Over-long clock fields in ParseClockTime probably deserve a test too.